Opening the window with a large phone book is slow. With about 100,000 entries, the recipient boxes take far longer to appear than they do with an empty phone book, because their size and list depend on every entry. The window should show just as fast however many entries the phone book holds, since people do keep big phone books.

Each RecipientFrame gives its editable QComboBox the shared PhoneBook as its model. It keeps the default size-adjust policy, and that default probably makes the combo measure the text of every row to find its size hint. Its popup QListView also works out each row's height separately. With 100,000 entries both cost grows with the size of the phone book before the first paint. I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a fixed minimum length, so the width comes from a character count instead of the data. A name and number such as "Name | 1 714 5551234" fits in about 24 characters. I'll also turn on uniform item sizes on the view, guarded with qobject_cast in case the view is ever replaced by something other than a QListView. A longer entry may be cut off in the closed box, which is acceptable.

Startup can be measured with a hidden option that quits after the first paint. Splitting lines also has to stop appending one character at a time, since the phone book loads through it. Tests should pin that splitter's edge cases: CR LF, a lone CR, LF CR as two line ends, and a trailing line with no end.